The refresh worker still relies on process-wide state in two places. When it measures strip text it uses hidden global paint state. When a feed pass asks for a link to be opened, that request goes through a global browser-launch record. The rest of the program now keeps both in the ticker's own state and hands them around explicitly. The worker should do the same: it should measure with the paint cache and open links through the link record that its RefreshParts carries. That way one refresh cycle touches only the state it was given, and the same paths can be exercised in tests with their own instances.

Right now this file builds a WindowMeasurer from the window handle alone in five places. One is in WorkerDialup::ShowDialingStatus and one is in RunPass. The other three are in RefreshWorker: the "contacting" pair shown when loading from cache, the same pair when nothing is cached on the first cycle, and the "no data" pair after the no-connection message box. WorkerEnvironment::OpenUrl forwards to the free ::OpenUrl with just the url. The measurer and the opener elsewhere now take explicit state. WindowMeasurer takes a StripPaintCache, as the startup tests, the housekeeping tick and the update notices already pass. OpenUrl takes a BrowserLinks, as the mouse code and the browser-launch tests already call it. So this file must follow.

RefreshParts already gains a StripPaintCache& paint and a BrowserLinks& links, with the headers for both pulled in. The worker should take its state from parts and not reach for Ticker(). It runs on its own thread and should touch only what the refresh record hands it. That is why every measurer here becomes WindowMeasurer(window, parts.paint). In WorkerDialup it becomes parts_.paint. It needs no new member, because the dialup host already holds the RefreshParts reference.

For links, I could have WorkerEnvironment reach into the ticker state from inside OpenUrl. But the environment is a FeedPassEnvironment seam, and the others get their state handed in. So WorkerEnvironment takes a BrowserLinks& next to the HttpSession, stores it as links_, and forwards to ::OpenUrl(links_, url). The constructor has two parameters now and no longer needs explicit. The single construction site in RefreshWorker passes parts.links.

Lifetime matters. Both members are references, so the BrowserLinks must outlive the environment. env lives inside the block that holds the Internet handle. parts is the per-process refresh record that the process end waits on, so it outlasts the cycle. There is a threading question as well: the worker's OpenUrl and the UI thread's clicks now share one BrowserLinks. The mouse code and housekeeping already use t.links from the UI side. I have to check that BrowserLinks and the paint cache can take calls from the worker thread at the same time. If they can't, that is a matter for their own code, not for this file.

Whoever builds RefreshParts must now supply paint and links, presumably bound to the ticker state's paintCache and links. That initialisation probably lives in the code that starts the worker, and it has to change in the same step or nothing compiles. The update worker's UpdateParts already has a paint member for its notices, so the pattern matches.

For tests, the status-pair test in the startup suite already measures through an explicit paint cache. A worker-side test should check two things. A refresh that falls back to "no data" or "contacting" should lay out items with the widths the strip fonts give, not zero widths. A feed pass that calls OpenUrl should record its attempt in the BrowserLinks it was given, not in some other instance. The browser-launch tests already pin the link-record form of OpenUrl itself, including the refused schemes and quoting.